The same rule for reading a dimension index, where a negative index counts from the end and anything outside the tensor's rank throws out_of_range, is written out separately in the view operations, the reductions and the join/split code. Any fix or change to that rule has to be repeated in each copy, and the copies can drift apart. There should be one shared definition, with the behaviour and the "dim out of range" error message unchanged.

Right now the view file has its own `existing_dim` in an anonymous namespace. It takes a message argument, and `permute` and `squeeze(long)` both pass "dim out of range". The reduction file has `reduced_dim` for `sum` and `mean`. The join file has `join_dim` for `cat`, `split` and `chunk`. All three convert ndim to long, add n when the index is negative, reject anything not in [0, n) with std::out_of_range, and return the result as unsigned long. The message parameter looks general, but every caller passes the same text. So I am dropping it and fixing the message inside one exported function, `existing_dim(long, unsigned long)`. I declare it in core/shape.h next to `contiguous_strides` with TESMO_API, and define it in the shape source, which then needs <stdexcept>.

Callers in the view file move to the two-argument form. The local copies in the reduction and join files go away. I should check for any other private copy of this helper elsewhere. The behaviour is meant to stay exactly the same.

Tests should cover an index of -1 mapping to ndim-1, an index of -ndim mapping to 0, and both ndim and -ndim-1 throwing out_of_range with "dim out of range". Each should be run through `permute`, `squeeze`, `sum` and `cat`. A 0-dimensional tensor should reject every index.